The configuration encoding puts up its own message boxes. When a download's encoding refuses a configuration, it shows the SIM PIN boxes, the text boxes and "Invalid Configuration" itself, and then returns only a yes or no. The configuration window's check works the same way through a callback that shows boxes. Because of this, the configuration code depends on the UI layer. The status line and reports have to ask for the same problems again by a separate route, and tests have to record boxes. The encoding should instead report what went wrong as data and leave showing boxes to the window.

Today encodeConfiguration takes a ui::Messages. It builds the voltage codes, then calls downloadRulesPass with those messages inside the try, and on any failure it shows kInvalidConfiguration and returns false. A FieldError or ImageError thrown while filling the image or encoding also ends in that box and false. Beside it, encodingProblemBox turns an EncodingProblem into a ui::Message, and showEncodingProblems loops over encodingProblems and shows one box each. That loop is the FurtherCheck the window's check passes in. So the caller learns only "refused", never why. Anything that wants the reasons, such as the status line or a test, has to compute them separately.

I'll have encodeConfiguration return an EncodingOutcome: an encoded flag plus a vector of Problem from config/problems.h. The rules run first through downloadRuleProblems. If any broke, I return them before the image is touched, which keeps the promise that a rule failure leaves the image untouched. If encoding throws, I return unencodableProblems(fields), and the image is then partly written. That list may legitimately be empty, because a text the rules let through can still not fit its bytes, and the header comment has to say so. I considered keeping a Messages parameter with a recording implementation, but that keeps the UI dependency and still hides the facts. Returning data lets the window build the boxes, with "Invalid Configuration" last, and lets reports use the same list.

In the same vein, encodingProblemBox becomes encodingProblemText returning just the words, and showEncodingProblems goes away. Unencodable and EncodingProblem move into the validation header so FurtherCheck can return a vector of them instead of showing boxes. kInvalidConfiguration becomes plain text there. The rule evaluation now sits outside the try. I still need to look at whether anything in the rule checks can throw FieldError or ImageError, since before it would have been caught. Every caller of encodeConfiguration and of checkFields needs updating so that it shows the boxes from the returned facts.

Tests should pin down several things. A valid sample encodes with no problems. Each refusal case yields a non-empty problem list that names the expected message. Boxes built from a refusal end with "Invalid Configuration". A rule failure leaves the image exactly as it was, so the fill value of 7 the test writes survives. The window's check, given encodingProblems as its further look, still ends on something other than "Configuration is OK" when a case is refused.